When the game is minimised while a timed message is on screen, the message's time-out keeps counting. The player comes back and finds the message has already closed with its time-out answer. The time spent away from the game should not count against the message. The countdown should pause while the window is inactive and carry on from where it stopped once the player returns.

RunMessageForm takes `start` once as a const and checks `now - start >= timeoutMs` on every pass of its loop, whether or not the application is active. Deactivate clears `active_` and minimises the window, but the message loop never checks `active_`, so the wall-clock time spent minimised eats into the time-out. I'll make `start` mutable. While `!active_`, the loop skips the time-out check and drawing. It handles a pending event if the window exists and one is waiting; otherwise it blocks in `waitForEvent` with a 1000 ms bound. Either way it pushes `start` forward by the elapsed ticks and continues. Shifting `start` is better than keeping a separate paused total: the existing comparison stays as it is, and wrap-around behaves the same with unsigned arithmetic. Events still have to be handled while inactive, or an activate would never arrive and quit could not get through.

Separately, Deactivate should release any held keys, so a held arrow doesn't keep accelerating after focus moves away. The test extends the escape/empty-answer cases with a bounded tick range. The new replay waits 500, deactivates, waits 20000, reactivates, waits 500, then presses Escape. With the 10000 ms time-out this only gives 0 by escape if the minimised span didn't count, and the tick lands between 21000 and 21100. The existing cases also get lower bounds.